The Debian package of tavo-cli ships no manual page for the command-line tool, so `man tavo-cli` finds nothing. The program should be able to print its own groff manual page, built from the same command table and texts as `--help`, so the page never drifts from the usage text. The build then installs that output. This option is for packaging only and should not appear in the normal usage text.

Today main() registers only --help and --version with the QCommandLineParser. It rejects either of them when positional arguments follow, prints cliUsage() for --help and the version line for --version. I add one more option, "manpage", and mark it HiddenFromHelp so the usage text users see stays as it is. Like --help and --version, it refuses a trailing positional argument, with the same "Überzähliges Argument" message and usage dump. The page comes from cliManPage(), which is declared to be built from the command table and the texts of the usage text. That is why the stale-results paragraph gets pulled out of cliUsage() into staleResultsText(): both outputs then share one source instead of a second copy. cliManPage() throws TavoError when a table command has no description for the page. So I wrap the call and route the exception through reportFailure, as the other failing paths do, rather than letting it escape main. A failed write to stdout gives ExitFailed.

I check --manpage after --help and before --version. The order only matters when several are set, and --help keeps winning. The install test should confirm that tavo-cli.1.gz carries ".TH TAVO\-CLI 1" and a ".TP/.B" entry for every subcommand that --help lists. That pins the page to the command table.